Menu and credits screens compute elapsed time by plain subtraction of tick values, so when the millisecond tick counter wraps after about 49 days the elapsed time is wrong and the arithmetic overflows. All frame timing should measure intervals across the wrap the same way animations already do.

Today beginMenuFrame and runCreditsFrame set elapsedMs to nowMs minus previousTicks as signed int32 arithmetic. Across the wrap this is signed overflow. runPassFromControls avoids that with its own inline cast through uint32_t. The animation code has a file-local ticksBetween doing the same cast. So the correct rule exists twice, while two callers lack it. Rather than copy the cast into the menu and credits code too, I'll move ticksBetween out of the animation file into a shared place and include "gfx/clock.h" there. Then all four callers use the one function, and the inline cast and its comment in runPassFromControls go away.

The existing wrap case in the animation test has its own problem: HIGHEST - 49 + 150 overflows int32 in the test itself. It then needs an int64 shift to fix the expected value. I'll state the times directly. Start at HIGHEST - 49 and read now as LOWEST + 100, which is 150 ms later across the wrap. The loop should then end on texture 2 with its frame started at LOWEST + 50, which is where stepping 100 ms at a time would land.